The access specifiers in the FrmMain class declaration sit flush with the class keyword, which breaks the project's formatting convention of indenting them by two spaces. They should follow that convention so the header looks like the rest of the code and keeps formatter runs free of churn.

In the FrmMain declaration, the public, protected and private labels start at column zero while members are indented four spaces. The house style, probably enforced by a clang-format setting with an access-modifier offset, wants the labels two spaces in, halfway between the class keyword and the members. Because this header doesn't match, a formatter pass or a touch to nearby code produces unrelated whitespace noise in reviews.

The fix is whitespace only. I indent each label by two spaces and leave every member, comment and override untouched, so the access level of each member stays exactly the same. I won't reindent the members or restructure the class, since that would go past the convention. Other headers may have the same problem and should probably get the same treatment. Nothing behaves differently, so no test applies beyond confirming that the project still builds and the formatter reports no diff here.